The cut notes in the CLI help say ROW refers to the cut or join lists "below", but those lists do not appear below that text in every place it is shown. Users reading the notes end up looking for row tables that aren't there. The notes should tell users where to find the row lists instead.

kCutNotes describes ROW as a zero-based row of the cut or join lists "below". That wording assumes the lists always follow the notes. They probably don't in the general usage output, or wherever kCutNotes is printed next to kOtherUsage. The fix is to name the commands that print the lists, 'ulvane-cli help cut' and 'help join', rather than point at a position. I would rather not print the full lists everywhere the notes appear, because that would make the general help long. The rest of the paragraph keeps its content and is only rewrapped so the lines stay a similar width.

I need to check that 'help cut' and 'help join' really print the row lists. If they don't, the new wording would be just as misleading. Any golden-output test for the help text will need updating. A test should confirm that the general help no longer says "lists below" and that the per-command help pages still show the row lists.